When a user points two inputs of an analysis at the same worksheet column, the run goes ahead and compares a column with itself. This gives meaningless results. The run should stop with a plain message that names both inputs and the shared column.

This file already has SameColumnLine, which tells two named columns apart by the column they share and appends a consequence. Callers can only use it for a fixed pair, though. The two-sample dialog and other dialogs hold a list of named columns, and each would have to write its own pairwise loop to find a repeat. I want one helper, RepeatedColumnLine. It walks every pair i < j in order, returns the SameColumnLine sentence for the first pair that shares a column, and returns an empty string when all columns differ. An empty result is easy for callers to test before they read any data.

When no consequence is given, I default it to "a column cannot be compared with itself" so the message does not fall back to SameColumnLine's own "every <second> would equal its <first>". Callers like the two-sample dialog can pass their own wording, such as "a sample cannot be compared with itself". A list with zero or one column returns empty. With three or more columns, only the first repeated pair is reported. The header needs a declaration and a comment. Tests should cover the first-pair order, the empty result when all columns differ, and the default consequence text.